When a word is typed into the find box on a modern list page, the page opens at "#find=WORD" and should jump to and highlight the matching entry. In some browsers the jump happens but the entry is never highlighted, so readers cannot tell which entry was found. The found entry should always be visibly highlighted, whatever the browser.

Right now the script binary-searches the page's entries with compare and key, clamps low to the last entry if it runs off the end, and then calls location.replace("#" + id). The only highlighting comes from CSS: ".blk :target" and ".blk p:target". Some browsers do not make the element the :target when the fragment is swapped in by location.replace. In those browsers the scroll works but the highlight never appears. I don't want to depend on the :target behaviour, so I will also put a class on the chosen paragraph, "found". The stylesheet gives "p.found" the same outline as "p:target", and the same yellow background, so either route looks the same except that only ":target" also makes the entry bold. A repeated search would leave old marks behind, so before marking I clear "found" from every "main p" that has it. The header comment, which says the entry becomes the :target, has to be reworded.

Edge cases: the clamped last entry still gets marked. A page with no entries would fail at entries[low], but that is the same as the existing id lookup. A test should run two finds one after the other on a page. It should check that exactly one paragraph has "found" and that it is the expected entry, including a word that sorts after every entry.